The case labels in the `switch (sy)` inside `TTableBuilder::read()` are laid out unevenly. Simple one-call cases span three lines, and six row-group symbols are crammed onto one line. The switch should be reformatted to one consistent style so it is easier to scan and review, with no change in behaviour.

The switch in `TTableBuilder::read()` dispatches on `L.Sy`. Cases whose whole body is one call followed by `break` are the TD/TH start, TR, Caption, ColGroup/Col and the row-group symbols. Each of those currently takes a separate line for the call and another for `break`. The row-group group, `THeadSy` through `TFootEndSy`, has all six labels on a single line. This is cosmetic only, so I keep every label, every call and every fall-through grouping exactly as it is. I just collapse each single-call body onto the line of its last label and give each row-group label its own line. The bodies with more than one statement stay multi-line, because they call something and then `P.Next()`, and so does the `TextSy` branch.

The risk is accidentally dropping a label or a `break` while rejoining lines. So I check that `TDSy` still falls through to `startCell(sy)` with `THSy`, that `ColGroupSy` still falls through with `ColSy`, and that all six row-group symbols still reach `startRowGroup(sy)`. There is no new behaviour to test. The existing table-parsing tests passing unchanged is the check I want, and nothing else should need to change.